A template editor opened before a merge and confirmed after it can leave two copies of one template. If the other copy already changed a template to exactly the values our editor then stores, the template still comes back at the end of our list, so the file ends up with two identical lines. The same edit made in two places should be one template, and nothing should be stored. I also want much broader test coverage of two copies changing one file, including lists that only cross the size limits when the merge happens at save time.

Today `TemplateList::storeEdit` handles a record the merge dropped (`Fate::DroppedByOther`) by checking only whether the editor changed anything. If `customLine(typed)` equals `openedLine`, it returns false and the other copy's change or deletion stands. Otherwise it assigns the typed values, takes the record out of `m_droppedByOther` and appends it as the last template. That is right when the two copies disagree. When the other copy wrote the very line our editor produces, though, the merge already holds that template, and appending ours adds a second one.

The fix belongs in that branch. Before bringing the record back, I look through `m_customFile` for a line equal to the typed line whose record is still in the list (`indexOf(f.record) >= 0`) and still carries those values. If one exists, the edit is already present and `storeEdit` returns false. I match on the line's content and not on "the other copy's line for this template" because the file cannot say which of its lines came from which of our templates. The record checks keep a stale file entry, one this list deleted or edited since, from hiding a real edit. Our record then keeps its old values, which is what the existing false return already means. The header comment on `storeEdit` needs one more clause saying it stores nothing when the file already holds a template with the values typed.

The table-driven test gets a row for this case: the editor over C2 types E2, the other copy also changed C2 to E2, and the result is C1, E2, C3 with nothing stored. I write "C2=E2" as the other side's change and expect "C2=E2" as the editor's result.

One row per case will not reach the combinations, so I add a generated test with a fixed seed. Each round builds a base of up to eight lines. Each copy keeps, edits or deletes each base template, and each may add up to two lines, the other copy's placed at random. Most rounds merge in memory through `addCustomLines`, `rememberCustomFile` and `mergeCustomLines`. Every thirteenth round goes through `ReadTemplates` and `SaveTemplates`, so the file and the lock are covered, and it checks that the file equals `customLines()` and that `hasOwnChanges()` is false afterwards. After the merge, late editors on templates this copy left alone mimic confirmations that arrive after a merge. A late edit that is not stored must be one the other copy made alike, with the record's values unchanged.

With distinct names I can state the whole expected multiset. Templates both sides kept appear once. Ours wins where we edited, and their differing edit also survives. A template we deleted survives only if they changed it. Their additions and ours are all present, our additions and brought-back templates come last in order, and the other copy's lines keep their relative order. Every fourth round draws from a pool of few lines, so duplicates occur. There the file cannot tell which duplicate the other copy changed, so I check only bounds. No line appears more often than the templates holding it on either side, counting templates both left alone once. Every edit and addition of ours is present. Throughout, no record may end up with another template's values.

Last, the size-limit test should also cover the case where neither copy's list crosses the limits on its own but the merge at save does. The other copy writes all but the last template, and this copy appends the last one and saves. The result must match the refusal expected for the full list, and a refused save must leave the other copy's bytes untouched.